The sources, including this test file for the bounds, proofs and exhaustive search, are formatted by hand and drift from the project's layout rules. Several lines run past the column limit, trailing comments on neighbouring lines do not line up, and long initializers and calls wrap in differing ways. Every later edit then risks picking up unrelated whitespace noise, and a formatter run or check flags these files. The code should match the project formatter's output exactly, with no change at all in behaviour or test results.

The test file now mixes styles. In the exhaustive search helper, the comment after the items member sits twenty-four columns away from the comment after the bins member beside it. The room computation in place sits on one line that runs past the column limit. The same is true of the bound_task literal at the start of the LeastStockSum test, while the EXPECT_EQ on the proven ceiling in the wrong-duals test is wrapped although it fits on one line. The stock push in pieces_relaxation breaks inside its braced list, not before it. The edge_case table in the EdgeCases test packs the expected values and methods several to a line, wrapping wherever the hand editor chose. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were written and wrapped by hand. The other sources have the same drift: the knapsack search constructor's member initializer list, the bounds code in least_stock_sum and compute_bounds, bound_text, and the master struct and price_round in the relaxation solver. I plan to reformat them all together so the whole tree is clean at once, not file by file as they happen to be touched.

I let the formatter decide the layout rather than tidying by hand, because a hand fix drifts again. The one place where that costs something is the edge_case table. Once a case no longer fits on one line, the formatter puts each field on its own line, so the table gets much taller. I could fence the table off from formatting to keep it compact. But that leaves an exception that readers must notice and future edits must respect. Each case still begins with its descriptive string, so one field per line stays readable, and I accept the formatter's output.

The change has to be whitespace only. I need to make sure no token moves in a way that changes meaning. The edge cases need the most care. Some of those aggregates rely on trailing default members: the cases that end in m::lp, m::lp carry no infeasibility value, while the infeasible ones end with an infeasibility:: entry. Reflowing must keep each element in its place and must not add or drop any. The line break inside the room computation in place is harmless. So is the unchanged comment "By index: the bins opened deeper down may move the vector", which stays with the loop it explains. String literals, such as the "Task:" prefix in bound_text, must not be split or re-joined in a way that alters their text.

Nothing else in the build should need to change, since no declarations or signatures move. Comments that the formatter re-aligns, as in the master struct, keep their wording.

No new test is called for. The behaviour to pin down is "unchanged", so the whole existing suite, including EdgeCases, LeastStockSum and the wrong-duals proof test, should pass exactly as before. What keeps this from regressing is a second formatter run over the same files producing no edits. If the project has a format check, that is the thing to run. Otherwise I confirm it by hand before I finish.